The run record writer accepts any path. A FIFO blocks or hands the lines to whoever reads it. /dev/zero swallows them, and a folder can never hold lines. Nothing checks the path before a run starts. If another process holds the file locked, the writer gives up after the same short wait at the end of a run as at the start, so the only line that says how the run ended can be lost. Ctrl-C does not cut that wait short. I want bad paths refused in words before a run starts, a longer wait for the final line, and a stop signal that ends any wait.

Today `AppendRunRecord` makes the file's folders and opens the path read-write with append and create. It then takes the lock and keeps trying for up to `kRecordLockLimit` (10000 ms) while another process holds it. The path is never checked for what it is. A FIFO can block the open or feed the lines to a reader, a device like /dev/zero drops them, and a folder fails in a confusing way. `RunRecorder` uses the same limit for the started line and the final line. The only way to cancel a wait is to let it run out.

First I want a check the CLI, the window and the station can call before a run starts. I'll call it `CheckRecordPath`, returning an empty string when the path is fine and a sentence otherwise. It refuses an empty path. For an existing path it stats it and refuses anything that is not `S_ISREG`, naming the file type, then confirms the file can be opened for appending without changing it. For a new path it walks up to the nearest folder that exists and asks whether this user may write there, because `AppendRunRecord` will create the missing folders below it. I considered trying a real create, but it would leave files or folders behind before the run even starts.

The writer itself still needs the same guard, because a path can change between the check and the write. I'll open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot hang the open. After opening I'll fstat the descriptor and refuse anything that is not a regular file, with the same wording as the check. The /dev/full case in the unwritable-file test has to go, since /dev/full is now refused as a device rather than reported as a full disk. The lock-timeout message should also say the other process held the lock for all of the time this program waited.

For patience I'll add a second limit, `kRecordFinalLockLimit`, at 300000 ms. The reasoning is that a refused start line loses nothing, because the run simply doesn't start, but a lost final line loses the outcome. `AppendRunRecord` gains a `cancelled` callback that the retry loop checks, and a stop ends the wait with its own message giving how long it waited. `RunRecorder` takes a `RecordPatience` holding the two limits and the callback. When no callback is given, the recorder probably falls back to the stop-signal flag from the platform signals code; I still need to look at how that flag is exposed. The final line of an attempt that never started waits only as long as a started line would.

Two edge cases need handling in the recorder. If the started line failed, no final line should be written, because a final line without a started line would read as a record of its own. So I'll track that the started line went in and that it failed, and `Ended` returns false with the earlier error. `Ended` also stays a one-time call.

Tests should pin down three things. A FIFO, /dev/zero and a folder are each refused in words, both by the check and by the writer. An existing file, a new file, and a new file under missing folders are all accepted. A callback that says stop after 200 ms ends a five-minute wait well short of five seconds, with the "asked to stop" message. The existing lock test should expect the new wording, still with 0.3 s.